When a results table is exported to CSV, a client's name goes into the file exactly as typed. If that name begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads the cell as a formula and runs it instead of showing the name. Every text field in the export should open as plain text. Numbers the program itself writes, such as a negative revenue, must keep their sign and stay numbers. Names with a formula sign further in, or that already start with an apostrophe, should come through unchanged.

Today `csvField` writes a text cell's content as it is, quoting it only when the separator or similar characters make that necessary. A typed cell such as `ResultCell::money` writes its numeric value in the style chosen by `csvStyle`. When that value is missing, the cell's display text is written instead. Neither path looks at how the text begins, so a client name like `=HYPERLINK(...)` or `+1+1` reaches the spreadsheet as a live formula.

I want the guard in `csvField`, on the path that writes text, and nowhere else. The obvious alternative is to prefix every field in `exportTable`, but that would also catch the numbers the program writes. A money cell of -5 has to come out as "-0,05", not "'-0,05". So the rule is: when the written text starts with one of "=", "+", "-", "@", tab or carriage return, put an apostrophe in front of it, then quote as usual. A typed cell whose value is missing falls back to its text, so it must get the same guard. Otherwise a name smuggled into a money cell's label would slip through. Only the first character counts. "Café 1+1=2" stays as it is. A leading apostrophe is not a trigger, so "'=1" is not given a second one. Tab and carriage return probably force quoting, so the apostrophe has to be added before quoting and end up inside the quotes.

The test should be data-driven over those leading characters and the two untouched cases. For each row it checks `csvField` on a plain cell, and on a money cell with its value cleared that uses the name as its text. It should also export a small two-column table with `exportTable`, read it back with `csvLines` on ';', and confirm the name is guarded while the revenue column still reads "-0,05".